In the report lists of the customer and account windows, keyboard users get stuck. Tab moves from cell to cell instead of leaving the list, and Enter on a row presses the window's default button. There is no key that opens the selected row the way a click does. Tab should move on to the next control. Space or Enter on the selected row should act like clicking it.

ReportList is a QTableWidget with whole-row, single selection and no in-place editing. Clicks on a row emit RowClicked with the topmost selected row. The keyboard has no such path. Tab key navigation is on by default, so Tab walks through the cells and never leaves the list. Return and Enter fall through to the dialog, which probably uses them to press its default button. I turn off tab key navigation with setTabKeyNavigation(false) so Tab moves focus onward.

I also override keyPressEvent. For Space, Return or Enter with no modifiers other than the keypad one, it takes the first selected row, or currentRow() if nothing is selected. It accepts the event, selects that row and emits RowClicked. Accepting the event is what stops Enter from reaching the default button. With other modifiers, or when there is no row at all, the event goes to the base class unchanged. A test should cover these cases: keypad Enter triggers the row; Shift+Enter does not; an empty list passes the key on; with a selection, the emitted row is the selected one even when the current row is a different one. I will update the class comment to describe the new keys.